The test files keep writing the same helpers again and again. Several files each build their own observer that counts list changes. Many tests also fill a list with a loop that appends "prefix + number + suffix" texts. The ItemList tests should use shared versions of both, so each test is shorter, reads as what it checks, and stays consistent with the rest of the suite.

The ItemList tests define a private CountingObserver. It checks that listAboutToChange and listChanged come in strict pairs, with no nesting, and it counts completed changes. The operations tests have their own ChangeCounter, and other test files hand-roll loops that append numbered texts. I am moving the observer into a shared recorders header and using its ChangeCounter in EveryChangeIsAnnouncedOnce. I still need to confirm that the shared class exposes `changes` and keeps the pairing check. The operations version only counted calls, and dropping the nesting expectation would quietly weaken this test. If it lacks the check, I should add it there rather than keep a local copy.

In RemovedTextsAreLetGoOnceTheyTakeMostOfTheStorage, two separately loaded lists are joined with appendList. I replace the inner loop with numberedList(40000, "someone", "@example.com", 100000). Starting at 100000 keeps every number at six digits, so each text is still 7 + 6 + 12 = 25 bytes and the `loadedBytes >= 80000 * 25` bound still holds. I keep one appendList per simulated file so the storage still ends up in several blocks. The helper goes through listOf, so I should check that this builds storage the same way the old per-item append did, because the compaction expectations later in the test depend on that layout.